When korvid runs from the command line without a window, plug-ins that claim to be korvid plug-ins but then answer nonsense are skipped silently. There is no panel to show why. Such broken plug-ins should be reported on the error output. Libraries that are simply not korvid plug-ins should stay quiet.

Today PluginSet::LoadLibrary records a reason in listing.skipped for every library it rejects. That reason is only visible where a panel lists the plug-ins. In RunCommandLineWithoutWindow nothing reads it, so a plug-in that broke goes unnoticed. I can't just print every skipped listing, because the folder may hold libraries that are not ours, and warning about each of those would be noise. So I'll add a faulty flag to PluginListing. It is set only on the paths where the library already answered as ours and then misbehaved: a text export that isn't terminated, an action count below zero or above KORVID_PLUGIN_MAX_ACTIONS, or an action that PluginActionFault rejects. The windowless run then writes a new kPluginSkipped text to env.err for each faulty plug-in. The message gives the file and the reason.

The message needs a new Text enum entry and a matching kTexts row in enum order. The existing test should pin down that faulty is true exactly for unterminated.vlk, huge_count.vlk and no_handlers.vlk. It should be false for accepted libraries and for those skipped merely as foreign.